The printed sheet shows the checks section for the checked device or cable, but it never includes the device's time-current characteristic. The printout should carry that chart after the checks whenever the device has a zone, so that the verdicts come with the curve they rest on.

Right now sheetContent builds the sections in order: points, then the checks section, then the network diagram. The checks section is added only when some line from checkInputLines(c) carries a deviceValue. Nothing carries a time-current chart into SheetContent, so the layout has nothing to draw. The chart belongs to the checks, so I add it only inside that same condition. I build it with checksChart(c) and keep it only when chart.devices is not empty, meaning the device actually has a zone. An empty chart would print a heading over a blank frame.

I considered putting the chart inside the checks section itself. A separate section is cleaner, though: it gets its own title, kChartSectionTitle, and its own kind, SectionKind::TimeChart. The chart data goes in an optional `chart` member, which works the same way `network` does for NetworkDiagram. The layout switch needs a TimeChart case that draws only when `c.chart` is set. It also needs a timeChart painter and a chart height. Tests should check three things. The chart section comes right after checks and before the network diagram. It is missing when there are no device inputs. It is missing when the chart has no devices.